Saving the paid-leave ledger pushes every dated record, up to the record limit, through the general INI table as its own keyed write. It then serializes the whole text and converts all of it from UTF-8 to CP932. The record block is by far the largest part of the file, so this is more work than the job needs. I want saving to avoid that detour. The file must stay byte-for-byte what it is today for every kind of existing file and record list, because other programs read it and must keep parsing it the same way.

Today VacationFileBytes fills an IniTable: the System keys KuriZan, KuriFlg and NowZan, then one Write per record into RecordSection. The record key is the 1-based index and the value is built by RecordValue from six FileField pieces joined by commas. Records are limited to MaxVacationRecords, and those with an empty Date are skipped. The table is then serialized and the whole string goes through Utf8ToCp932Lossy. Each record costs a keyed insert, a temporary joined string, a serialized copy and a conversion. The old record section is probably erased before writing, as the reference in the test does. If so, the table re-creates the section at the end, and the records always come last.

Since the section always lands last, I can leave it out of the table entirely. I can serialize and convert the rest as before and append the record bytes, written directly with Cp932Writer. For each dated record I reserve room up front. That room is the section name length plus some slack, DecimalRoom for the index, and FieldRoom plus one separator for each of the six fields. Then I emit the index, '=', and the fields with PutField, separated by commas. The header "[VacationData]\r\n" is written lazily before the first dated record. If no record has a date, nothing at all is written, which matches the table never creating the section. After the last line I add a blank "\r\n", on the assumption that it matches what Serialize puts after a section; the comparison test has to confirm that.

The cheaper alternative is to keep the table but avoid RecordValue's temporaries. That still leaves the per-key inserts and the second conversion pass, so writing the bytes straight out is the cleaner cut. The risk is that PutField must quote and encode exactly like FileField followed by Utf8ToCp932Lossy. That covers commas, quotes, tabs and CR/LF, and lossy output for characters CP932 cannot hold.

The test should compare against a reference built the old way through IniTable. It should use old files with and without System or VacationData sections, with differently cased section names, with bare lines, and with no sections at all. Record lists should be empty, have only an undated record, mix gaps with awkward remarks (non-ASCII, emoji, quotes, commas, control characters), and exceed the 100-record limit.